The update command's front end still calls a POSIX terminal check directly to pick between terminal and plain output. Front ends should reach the system only through the platform layer's header, so the command doesn't depend on a particular OS's headers.

Today RunUpdate decides its OutputMode by calling isatty(STDOUT_FILENO) itself, which is why the file pulls in unistd.h. That is the one spot here where the command talks to the operating system directly instead of through the platform layer. The platform header describes itself as the only thing front ends name, with each platform implementing it in its own folder. So I want the check behind platform::StandardOutputIsTerminal(). Its POSIX implementation returns isatty(STDOUT_FILENO) == 1. Then I drop unistd.h from this file and include platform/system.h.

The selection logic stays as it is. A JSON request still wins, otherwise a terminal gets Terminal mode, and anything else gets Plain. The comparison with 1 matches what isatty reports for a terminal, so behaviour should not change for a file or a pipe. Other front ends may still call unistd.h directly and probably need the same look. A test should pin down that output redirected to a pipe chooses Plain and that --json still overrides it.